The script window's logic and its tests reach the window's controls through their old form-designer names, such as DCMemo1, StringGrid1, SynEdit4, PageControl1 and ComboBox1. These names say nothing about what the control is. Someone reading the error-line jump code or its tests has to remember that StringGrid1 is the Std. Error grid and DCMemo1 is the script editor. Code and tests should instead reach each control by what it is: the editor, the error grid, the output pane and so on. The objects must keep their existing object names, because other code and screenshots may still look them up by those names.

Today the error-line jump test works on the window's public members directly. doubleClickRow takes w->StringGrid1 to find the cell to click, setRow writes into w->StringGrid1, and the assertions read the caret, the line highlight and the Scintilla indicators from w->DCMemo1. The jump code itself follows the same pattern. JumpToErrorLine checks w->DCMemo1 and moves its caret, while ErrorGridDoubleClick and AttachErrorLineJump use w->StringGrid1. Nothing in that logic is wrong. The problem is that the names are opaque, so every reader has to map StringGrid1 to the Std. Error grid and DCMemo1 to the script editor in their head.

The window is getting accessors named for what each control is: editor(), errorGrid(), outputPane(), pagerPane(), pages(), inputLine() and others. All callers should go through them. I am keeping the designer names as object names rather than renaming the objects. Menu lookups like item("TBXItem9") and the screenshot fixtures probably depend on the existing naming. A plain rename of the members would not change what objectName reports, since each one is set explicitly. The accessors let the meaningful name live in the code while the system name stays untouched on the widget.

In this test file the change is mechanical. Every w->StringGrid1 becomes w->errorGrid(), and every w->DCMemo1 becomes w->editor(). That covers the caret and highlight comparisons, the SendScintilla calls inside the indicatorOn lambda, and the setFocus and keyClick on the editor. The scenarios stay exactly as they are: jumping from row 0 to line 4 with the ErrorLine style, the stale jump that does nothing after an edit until the next syntax check, rows without a line number, and a line past the end that clamps the caret to the last line. The test helpers and the jump code in the other source must agree on which grid and which editor are meant.

One subtle point is that an accessor has to return the same widget the member pointed to. If errorGrid() returned a different table, the double-click would land on the wrong grid, and the jump tests would fail only as "page did not change". The null checks in JumpToErrorLine and AttachErrorLineJump move onto the accessor's return value. An accessor that can return null during construction would still be caught by those checks.

The output-pane tests need the same treatment. That includes setOutput, the popup-menu enabling checks and the undo test, all moving from SynEdit4 and SynEdit1 to outputPane() and pagerPane(). The form test moves from PageControl1 through PageControl4 to pages(), inputPages(), outputViews() and errorTabs(). Any other code that touches these members probably needs the same sweep, which still needs a look across the project.

A new test should pin the mapping down. For each accessor it should check three things: the control exists, its objectName is still the designer name (DCMemo1, StringGrid1, SynEdit4, and so on), and it sits inside the page that the page-index constants name. For example, the error grid sits under errorTabs()->widget(ErrorStdError), and the editor sits under pages()->widget(PageScript). It should also check the names of the tab sheets that have no accessor. That guards against an accessor quietly pointing at the wrong widget, and against the page constants drifting from the real page order.